A write-protected ini file gets a failed save, or gets rewritten, when only its blank lines, comments or line endings differ from what we would write, even though no section, key or value would change. Such a file should be left alone and the save should report success, so administrators can pin a file by write-protecting it.

Right now Save skips writing only when the loaded file already holds exactly the bytes it would produce. Any cosmetic difference breaks that test: CRLF versus LF, an extra blank line, a comment. Then Save tries the atomic temp-file-and-rename and fails on a pinned file. It fails even though the content means the same thing. The fix is to compare meaning: the same sections, keys and values, in the parsed form. I'd rather not normalise line ends or blanks byte by byte, because comments would still defeat that.

Edge cases: the order of sections and keys. Whether that counts is something I still need to check against how the comparison ends up defined. Also duplicate keys, and a file that fails to parse. The header comment on Save has to describe the new rule. Tests should pin down that a read-only file differing only in comments, blanks or line ends saves as true and is untouched. A real value change on that file must still return false.